When the player changes the game speed, the number on the play field does not update right away. This happens with the speed key during a game, which pauses the game first, and with the Game Speed menu item. A paused game is not repainted until something else triggers a repaint, so the old speed stays on screen after the dialog closes. The new number should appear as soon as the dialog closes with a different speed. Cancelling, or confirming the same speed, should leave the screen alone. The menu's rule that the new pace applies only from the next level or game stays as it is.

Today GameFlow calls host_.RunSpeedDialog() from two places. One is the speed key in OnKeyDown: during a game it pauses if the game is not already paused, runs the dialog, then calls RestartFallTimer(). On the title screen it posts kCommandGameSpeed instead. The other is OnCommand's kCommandGameSpeed case. Neither repaints after the dialog. The play field draws level plus speed, and a paused game gets no repaint from its timer. So a changed speed stays invisible until some unrelated repaint. The same gap exists on the title path and from the menu, because nothing redraws the picture once the dialog is gone.

I want one helper, ChooseSpeed(), that both call sites use. It records state_.speed, runs the dialog, and calls host_.Repaint() only if the speed differs. I could repaint unconditionally after every dialog, but the speed key already repaints once when it toggles pause. Also, a cancelled dialog or an OK on the same value leaves nothing to redraw, and an extra repaint would only add noise to the call log the tests compare. Comparing before and after also covers OK and Cancel without my knowing how the host reports which button was pressed.

The order matters. The repaint comes straight after the dialog, and for the key path it comes before the KillTimer/SetTimer pair from RestartFallTimer. The menu path must still leave the running fall timer alone. It only shows the new number, and the pace changes with the next level or game. Both comments need updating to say the number changes at once.

The tests need revising. In the speed-key test, the first run from unpaused to speed 7 now logs Repaint after SpeedDialog, before the timer restart. The already-paused follow-up should check the whole call log rather than only armedPeriod. I will loop over Cancel with choice 3 and OK with choice 7, the current speed. Both should log exactly SpeedDialog, KillTimer 1, SetTimer 1 with fallPeriods[1 + 7], with no Repaint and no second pause toggle, and speed stays 7. The title test now expects PostCommand, SpeedDialog, Repaint. The menu test expects SpeedDialog then Repaint, with the armed period still fallPeriods[1] and the game unpaused.

One edge case: on the title screen the key posts the command, and in this rig the dialog and repaint log right after PostCommand, so the title case goes through ChooseSpeed the same way. I should also check that Repaint on the host is cheap enough to call while a modal dialog has just closed. Nothing in GameFlow suggests otherwise.